When a file manager launches Namewright with several files at once, only the first one is used. Its folder opens with that file selected, and every other file is quietly dropped. Users who picked several files expect all of them to come up selected. The ones in the same folder as the first should be selected along with it. Any that are in a different folder cannot be shown in the same window, so the user should be told which of them were not opened instead of having them silently ignored.

Right now readCommandLine keeps only the first usable path. Once r.path is set, every later argument hits a `continue` and is discarded. Form1 then receives just startPath and selects that single file through goToGiven. I want to carry the extra paths in the StartRequest and hand them on to Form1 as a new constructor argument, defaulted so existing callers still compile. After goToGiven succeeds in Form_Load, the form resolves each extra path against the folder being shown. A path whose folder matches File1's path and that names a file gets added to the current selection, which already holds the first file. Every other path is collected and named in a single information box, which says that only one folder can be opened at a time.

On the command line side, an extra argument that fails to resolve should not abort the whole launch the way a bad first argument does. It should be reported on standard error and skipped. Empty arguments are still ignored.

The existing single-file test case goes into its own scope, and I keep its check that only the given file is selected. A new case passes one file from the same folder and one from another folder. It captures messages through the message hook and checks three things: both same-folder files end up selected, the second entry does not, and exactly one message arrives mentioning "没有打开" and "c.txt". The test file needs user_messages.h for the hook.